Negating a qfloat through __op_minus_pqfloat costs too much on the common path. Even for an ordinary finite value it loads the mantissa into limbs and then writes it back out, when negation only needs the sign flipped. I want unary minus on normal, canonical values to be as cheap as copying the value with the sign changed. The result must stay bit-for-bit identical to today's, including when out and a are the same object, and zeros, infinities, NaN and noncanonical inputs must behave exactly as they do now.

Today the fast path calls qf_load_normal to get the sign, exponent and limbs, then qf_store_limbs to write them back with the sign inverted. The fallback unpacks into a qf_unpacked, flips neg, and repacks with qf_pack_exact, so a NaN comes out as the single NaN pattern with sign 0. For a canonical input the load-then-store round trip only moves bits around. My plan is to test for a canonical value with canonical(), whose exact coverage I still need to confirm. If it passes, I write the output words directly. The sign word becomes 0 or 0xFFFFFFFF as the opposite of a->sign. The exponent is copied unchanged and mantissa[0] is set to zero. Words 1..10 move in 64-bit pieces through memcpy, matching how qf_store_limbs lays them out, and word 11 is copied on its own.

Because out may alias a, every input word goes into locals before anything is written. I move the general path into its own noinline, cold static function so it stays off the hot path. The risky part is the fast path's coverage. Anything canonical() accepts must give the same bits qf_store_limbs gave, and zeros must still reach the general path so their sign handling doesn't change. A test should compare the new output bitwise against the unpack/pack result for random normals, for out == a, for ±0, ±inf, NaN with either sign, and for noncanonical patterns.